The maintenance window tests still use the old platform API. The database header is included from its previous location. Windows are opened with `Show()` and their title is read with `Caption()`. Message-box checks pull integers out of a combined style and compare them against `int(Mb::…)` casts, and the warning icon is still called Exclamation. The storage and message-box interfaces have moved to Qt-style names and typed button and icon values, so these tests no longer match them. The tests should build and pass against the current interfaces and still check exactly the same behaviour as before.

This test file covers the maintenance window in three ways. One case opens the window by double-click and checks its object name, title, fixed size and missing minimize and maximize buttons. One restores the welcome text. One makes the settings table fail in several ways. It includes `platform/database.h`. It opens windows through `Show()` on `PictureBrowser` and `MaintenanceWindow`. It reads the title through `Caption()`. The message-box asserts call `box.buttons()` and `box.icon()` and compare the results against `int(Mb::OKOnly)`, `int(Mb::NoIcon)` and `int(Mb::Exclamation)`. All of these belong to the older surface. The database header now sits under `storage/`. Windows are shown with `showWindow()` and titled through Qt's own `windowTitle()`. The scripted host records each box with separate `buttons` and `icon` fields that hold scoped enum values. The sibling tests for the code table, detail and parametric windows are being moved onto the same names in the same pass, so this file has to follow or it stops compiling.

I could keep thin compatibility shims, such as a `Caption()` forwarding to `windowTitle()` or accessors that return ints. That would leave two spellings for every concept and keep the integer casts, which hide type mistakes. Comparing `box.buttons` to `Mb::Buttons::OKOnly` and `box.icon` to `Mb::Icon::Warning` directly makes the test say what it means. It also stops a buttons value from being compared against an icon value by accident. Shims are not worth their cost, so I edit the call sites.

The one semantic point to get right is the icon mapping. The old Exclamation icon is the warning icon in the new enum. The settings-failure case therefore expects `Mb::Icon::Warning`. The welcome-text case still expects an OK-only box with no icon, now written as `Mb::Buttons::OKOnly` and `Mb::Icon::NoIcon`. The `env.host().expectBox(Mb::OK, …)` calls do not change here. The prompt and title checks are untouched: the "Quarvel" title for the restore message, "提示" for the failure, and the check that the prompt mentions neither SQL nor database. The same goes for the box count and the check that a removed file is never created.

Nothing else in this file needs to change. The assertions on `Forms::slot<MaintenanceWindow>()`, the `objectName` "Adminif", the title text "调试窗体", the twips-based size and the window flags all stay as they are; only the title is now read through `windowTitle()`. I should confirm that `PictureBrowser` and `MaintenanceWindow` both expose `showWindow()` with the same effect `Show()` had. The double-click test relies on the picture browser's task button becoming visible. The restore test clicks a button on a window it has just shown.

The test should keep pinning down the same behaviour under the new names. Restoring the welcome text writes the stored default back on every click, twice, and shows an OK-only box with no icon titled "Quarvel". Each settings failure produces exactly one warning box titled "提示" that leaks no SQL or database wording. Opening the window by double-click gives a fixed-size window without minimize or maximize buttons. If these asserts still pass once the types are strict, the rename has changed nothing the user can see.